When the search results page parses fine but the new draws cannot be saved to numeros.dat, the download carries on as if nothing went wrong. The disk failure is lost, and any message blames the page instead of the disk. The user needs to be told plainly that the new draws were not saved, that numeros.dat is unchanged, and why the write failed (permission, disk full, and so on). Without that, they cannot fix the real problem. Saving the downloaded page should report failures in the same terms as other file writes.

Right now parseSearchPage hands m_host.drawFile() straight to parseResultsPage and trusts the ParseResult it gets back. If appending the new draws to the record file fails, nothing here finds out. The message and report text describe the page, which was sound. writePage does its own QSaveFile open, write and commit, and collapses every failure into false, so there is no cause to report.

I want to reset the draw file's error state with clearError before parsing and read lastError afterwards. If it is not Ok, I replace parse.message with a critical "Error de escritura" that says the new draws were not stored and numeros.dat is as it was. I also put the same text into reportText. The cause comes from fileErrorText, the shared wording the maintenance paths now use too, with the file's path added. There is one edge case. If the file never opened, the write error is only a consequence, so I prefer openResult when the file is not open and that open failed.

writePage should go through DiskFileOps::write so page saves share the same result type. Its bool return stays the same. A test should give the download a draw file that cannot be written, or a full small disk. It should check that the message names the write error rather than a page problem, and that numeros.dat keeps the same bytes. I still need to check how newDrawCount behaves when nothing was stored, since that count is still read from parse.